Filling a shape with a texture should look the same however large the canvas is shown. When a canvas is displayed smaller than its real size, the texture on a filled shape has to stay fitted to the canvas in canvas pixels. The brush hardness has to apply to the texture just as it does to a plain colour. Clearing the pattern should bring back the plain colour fill at the same hardness. Picking a tool id that names no canvas tool should leave the current tool in place. Without this, textured drawings land in the wrong place or with the wrong opacity at ordinary zoom levels.

The existing geometry tests check that a pencil stroke keeps its canvas-pixel width at any widget size. Nothing checks the texture brush. The texture is probably mapped in widget units somewhere, so at a scaled view its seam drifts, and the hardness may not reach the patterned fill at all. I want a test that catches both. I use a 3840×2160 canvas shown at 960×540, so one widget unit is four canvas pixels. The pattern is a 384×216 pixmap, red on its left half and blue on the right. Fitted to the canvas, it should switch colour at canvas x 1920.

The test sets hardness to 0.5 and selects tool 10311. Then it selects 10302 and 10307, which name no canvas tool and should keep the filled rectangle. It drags from widget (400,200) to (560,340). Pixels at canvas x 1900 and 1940 on row 1000 should be half-opaque red and half-opaque blue, and x 1580 should stay empty. If the texture were scaled by widget units, the seam would fall elsewhere. If hardness were ignored, alpha would be 255. Clearing the pattern with an empty QPixmap and dragging again should give half-opaque green at (600,600).

For the opacity check I'm writing a small helper, halfOpaque. It compares the unpremultiplied RGB exactly and allows alpha within 2 of 127. Premultiplied storage rounds, so an exact alpha match would be brittle. Building the texture needs QPainter, so that include comes in too. Whatever the test exposes in the canvas code's texture mapping or hardness handling still needs fixing there.